Forms across the shell repeat the same block for database actions: catch DbError and show its message through prompts().error. Deleting a reported item and running a picker search both do this by hand. I want one shared way to report a failed database action, so every form shows such errors the same way and new forms cannot forget to.

Right now deleteCurrent in TFormdcbxxm asks for confirmation, then wraps lookups::deleteReportedItem and q.openModel in a try block. On a DbError it shows e.message() through prompts().error. After that it calls setCurrentRow(row) whatever happened. TPickerForm::runSearch has the same shape around search() and then setCurrentRow(0). Each copy is short, but they can drift apart, for example in which exception types they catch or how they phrase the message.

I'll add a small shell header, guard.h, with a guarded helper. It takes a callable, runs it, and turns a DbError into the same prompts().error call. Each call site becomes a lambda that captures by reference. A RAII object or a base-class method could do the same job, but the picker and this form have no common base, and a free function fits both. What has to hold is that a failure still ends in the restore step: setCurrentRow(row) here, and setCurrentRow(0) in the picker, runs whether or not the guarded work threw. A test should check that a DbError from the delete shows an error prompt and leaves the current row set. Other forms that use the same try/catch pattern probably need the same treatment.